Escaping strings for the guard request's JSON is slow on long text. The escaper checks every byte on its own, even though most input is plain text that needs no escaping at all. Large prompts and tool outputs pass through this path, so its cost grows with their size. I want it to run noticeably faster on mostly-plain input. The output must stay byte-for-byte identical to what the JSON writer produces, whatever the length of the string and wherever a special byte falls.

Today `append_escaped_valid` walks the text one byte at a time. For each byte it calls `needs_escape`, which flags bytes below 0x20, a quote or a backslash. It flushes the pending run with `out.append` and then writes the escape. Most text never hits that branch, so the cost is the per-byte test itself. Plain runs are already copied in bulk, so the copying is not the issue; the scanning is.

I'll read eight bytes at once with `memcpy` into a `uint64_t` and test the whole word with the usual bit tricks. One test covers bytes below 0x20 by subtracting 0x20 from each lane. Two zero-byte tests, applied after XOR with a broadcast quote and a broadcast backslash, cover the other two. Bytes of 0x80 and above have their high bit set, so `~w` masks them out, and 0x7f minus 0x20 leaves its high bit clear: UTF-8 and 0x7f pass as plain. A borrow can cause a false positive, but that only sends the word to the byte path, which still decides exactly with `needs_escape`. When a word needs attention, I handle one byte and then try a full word again from the next position. Fewer than eight trailing bytes always take the byte path. `memcpy` avoids alignment and aliasing trouble, and no SIMD headers are needed. The run bookkeeping and the final append stay the same.

A test should place each special byte at every offset of strings from 1 to 24 bytes, so it crosses the word boundaries and the tail. It should also include near-miss bytes: 0x7f, a two-byte UTF-8 sequence, and a space. Each result should be compared against `write_json` on the same text.